When the server sends several sync stages back to back, the client pump can take them all in one call and stall on the work. Each pump should apply at most one staged record and leave the next stage for a later pump. That keeps a single pump bounded even when the server sends stage after stage.

The client pump probably drains the whole server channel in one call. When two complete "sync N count" stages with their replay lines are already waiting, it would build and apply both, jumping the rollback epoch straight from 4 to 7. It would also do two full replays inside one pump. I want the pump to stop taking lines once it has finished one staged record and leave the rest in the channel for the next call. I prefer that to a cap on lines per pump, because a cap could split a record or still let several small records through. The change likely sits in the pump's read loop or wherever a completed stage gets installed. Partial stages and the malformed "sync 5 1" case that comes after should behave as they do now.

The test sends epochs 6 and 7 back to back and waits so both are in the channel. It pumps until the epoch leaves 4 and then expects exactly 6. One more pump should then give 7. That pins both "one per pump" and "the next one isn't lost".